When a stroke is deleted while its rollouts are open, those rollouts can keep pointing at it. They should let go of the stroke as soon as it loses its parameter blocks. They must not clear a rollout that currently shows a different stroke sharing the block's map.

Today the destructor of Kvo3Stroke walks blocks_ and calls SetThing(nullptr) on whatever user dialog proc sits on map 0 of each block, whether or not that proc shows this stroke. That has two problems. First, it happens only at destruction. A deleted stroke probably loses its blocks earlier, through SetReference, so an open rollout can keep a pointer to a stroke that is on its way out. Second, clearing blindly could detach a rollout that now belongs to another stroke.

I'll put the release in one function, declared in this header next to the dialog procs. It checks each proc kind: the excd and basic procs through a new Stroke() accessor, CurveCapDlgProc through owner, and ColorModDlgProc through GetOwner(). It clears only when the proc shows this stroke. Both the destructor and SetReference call it. In SetReference I call it only when the old block is non-null and differs from the target. A test should delete a stroke with its rollouts open and check the procs drop it, while a rollout showing another stroke is left untouched.